The test DrawingFileFormerBugs.ManyKeptKeysSaveInTheirOrder spells each of its 3000 key names twice: once when building the drawing text and again when checking the saved order. If the two spellings drift apart, the test checks the wrong thing. The expected names should come from the same place as the input, and the test should still pass as it does now.

Today the loop builds the extra keys with chained `operator+` on a `std::string`, as ", \"k" + to_string(k) + "\": " + to_string(k). The assertion loop then rebuilds "k" + to_string(k) on its own to compare with `names`. So the spelling of a key lives in two places. The literal-plus-temporary form of `operator+` also probably trips a spurious diagnostic on some compilers, which matters if warnings are treated as errors. I'd rather fix both at once than silence a warning.

I'll keep a `std::vector<std::string>` of the generated names, filled in the same loop that builds `keys`. I'll build each name with `std::string("k").append(...)` and extend `keys` with `append` calls instead of `operator+`. The check then compares `names[written.size() + k]` against `kept[k]`, so input and expectation share one source. Nothing else about what the test pins down changes. The names are still k0 through k2999, in insertion order, after the five written fields. The repeated "k7" is still "again", and "k2999" is still 2999. No other files should need touching for this.